The editor reaches straight into the audio processor's raw public state: the clip flag, the clip time, the input peak level, the knee glow level and the effective auto-gain makeup. It reads and writes these fields directly, and the tests assign them the same way. That ties every GUI and test file to how the processor happens to store its meters, and it lets any caller clear the clip half-way. I want the editor and its tests to go through the processor's display-feed and auto-analysis interfaces instead. Behaviour must not change: clip latching, readouts, the auto-gain makeup knob and knee glow all look and act exactly as they do now.

Right now the editor's timerCallback reads several members straight off the processor. It calls proc.clipDetected.load() to latch the clip, reads proc.inputPeakLevel for the input readout, and shows proc.effectiveMakeupDb when auto gain drives the makeup slider. It also scales the knee glow by proc.kneeGlowLevel. changedDisplayRegions reads effectiveMakeupDb again to work out the makeup value the display uses. Elsewhere the editor clears a clip by exchanging two separate atomics, clipDetected and clipTimeMs. The processor now groups this metering state behind getDisplayFeeds() and getAutoAnalysis(), so these raw field accesses have to go through those accessors.

The change is mostly mechanical. In the timer, clipDetected() replaces the load, inputPeakLevel() replaces the plain float read, and kneeGlowLevel() replaces the glow load. getAutoAnalysis().effectiveMakeupDb() goes in both the auto-gain branch and changedDisplayRegions, so the two places cannot drift apart. I could have kept public atomics and only renamed them, but then the clip flag and its timestamp would still be reset as two unrelated stores. A single acknowledgeClip() call in mouseDown keeps that reset in one place. The surrounding logic stays as it is: the -80 dB floor for peaks at or below 0.0001, the -120 to 20 clamp, clipLatched staying set until the user clicks, and glow intensity forced to 0 when kneeGlowEnabled is off.

currentInputLevelDb needs the same swap. The tests can no longer assign fields, so they need a ProcessorInspector with setClip, setInputPeak, setEffectiveMakeup and setKneeGlow. The interaction test for the view toggles also has to go through getViewOptions(). I should check that inputPeakLevel() returns the same value the old plain float held, probably now backed by an atomic.

The tests should pin down the same behaviour as before. A clip that is set for one tick and then cleared before the next tick still latches, and the slider turns red. Clicking the output knob clears the clip flag and resets clipTimeMs to 0. Peak values of 0.5, 0 and 0.25 read "-6.0 dB", "-80.0 dB" and "-12.0 dB" with hold. An auto-gain makeup of 4.5 disables the slider and sets its alpha to 0.6. A knee glow of 0.7 gives glowMode 2 and that intensity.